The day grid can only be changed one cell at a time. Users want to work on a block of cells at once: copy it, paste into it, clear it, or fill it downward. Undo should take back each of these as a single step, and the sums should update once rather than once per day. There is also a separate bug. When a shift is moved whole, so its start and end change but its net time stays the same, the rule-set category cells on that row do not refresh. Because the categories depend on the times, they can show stale values.

Today, `dayChanged` compares a day before and after, emits `dataChanged` for each cell that differs, and emits `shownDaysChanged` whenever anything changed. `putDay` writes one day into the record and calls it. Each whole cell edit raises `dayEdited`, and the edit history turns that into one `DayCommand`. If I built a paste or clear out of these pieces, a paste over twenty days would recompute the sums twenty times and leave twenty undo steps. That is not what the user did, and it is wasteful. I could wrap the steps in an undo macro, but the sums would still be told once per day. I prefer a model entry point that replaces the shown month's days in one go and reports them as one edit.

So the model needs three things. The first is a read of the shown month's 31 slots, with empty days where the month is out of range. The second takes a full set of days and writes only the rows whose bytes differ. It goes through `writableDay` only for those rows, so a later year's block is created only when a day actually needs it. It collects the before and after of each changed row, reports each row quietly, emits `shownDaysChanged` once, and emits a new `daysEdited` with the list. The third is an undo/redo path, `putDays`, which writes each change back as before or after. It checks that the year falls between `SupportedYearFirst` and `SupportedYearLast`, that the month is between 1 and 12, and that each row is between 1 and `DayRows`. It notifies the views only when that month is the one shown. To support all this, `dayChanged` has to return whether anything differed and has to be able to stay quiet about the sums.

There are several edge cases. If the shown month is out of range, `shownDay(1)` is null, so the replace does nothing and returns false. If nothing differs, it returns false without signals or undo entries. An open cell edit has to be dropped, because its day may be among those replaced and its saved start state would go stale. `putDays` for a month that is not shown writes silently. The cells catch up when that month is shown.

The category refresh currently keys on the Net column. A shift moved from morning to evening keeps its net time, so nothing refreshes. I'll trigger the refresh on a change to Start, End or Break instead, since those are what the categories are computed from.

Other files must follow. The header needs a `DayChange` type and the new signal. The edit history needs a command that holds the whole list and skips its first redo, just as the single-day one does. The grid needs the copy, paste, clear and fill actions. Tests should pin down the following:
- a paste over three days emits `shownDaysChanged` exactly once and `daysEdited` with three changes;
- replacing with identical days emits nothing;
- undo then redo restores both states;
- `putDays` with an unsupported year or month 13 changes nothing;
- a shift moved with unchanged net refreshes its category cells.